The ICMS movement window can browse and load documents, but it cannot really enter or save them. The item grid can't be edited. The fields are never checked: launch type, CNPJ/CPF, UF, CFOP, species, series and document numbers. Saving does not apply the document rules, and it does not store the five item slots properly. Users need to type a document with up to five ICMS items, get the same checks and helpers the old screen had, and save, change and delete it. A change that drops items must leave no stale items behind.

Right now `CadastroIcms` only handles the basic register flow. It adjusts buttons by state and unloads the company on close. `mskCfiscal` is bound straight to the `codfiscal` column, so the CFOP goes in as the mask text. The grid `tdgItens` is bound to `ArrayItens` but allows no update, add or delete. No column formats are set. Only `txtNinicio` and `txtNfim` have a digits validator, and no field has a maximum length. `cmdGravar` and `cmdApagar` sit in the `controles` list like any other control, and no lost-focus handlers exist. So a document can be loaded, but it cannot be entered or validated the way the books expect.

For saving, I override `ColunasRegistro` instead of binding more widgets. The item columns are indexed slots (`baseicms`, `aliqicms`, `valricms`, `isenicms`, `outricms`, `tipoicms`), and there is no single widget to bind to them. I take `ItensParaGravar(ArrayItens)` and write all `SlotsItens` slots every time. Unused slots get an empty `ItemIcms` and a blank `tipoicms`. That way, cutting a document from two items to one clears the second slot. For the CFOP, I unbind `mskCfiscal` by giving it an empty column name. Then I add `codfiscal` myself through `CodigoFiscalProcurado`, so the stored form matches what the CFOP lookup uses.

Validation goes in `TestaRegras`. I fill a `CamposDocumento` from the widgets and run `RegrasGravacao`, passing a callback that checks the participant through `registers::forcli::Existe`. Each error goes to `shell::AdicionaErro`. The rules themselves stay in the movement module, where they can be tested without the UI.

For the next code, `GravaRegistro` calls the base first. Only after it returns do I remember that it was an insert and store `ChaveAtual() + 1` in `proximo_`. Because the base call comes first, a failed insert leaves the counter alone. The counter moves into `ProximoEntradas` or `ProximoSaidas` at the next `AjustaBotao`, once the save has finished. Focus goes to `cmdNovo` after an insert and to `mskCodigo` after a change. I pass `cmdGravar` and `cmdApagar` through the descriptor and remove them from `controles`. I believe the base class manages them itself, but that still needs a look.

The field handlers follow the old screen's behaviour. Each check sits in a helper such as `EspecieValida`, `NumeroDocumento`, `CodigoFiscalAdequado`, `ItemDoTipoLancamento`, `SaidaAposBase`, `IcmsDaAliquota` and `TeclaDaGrade`, so the handlers stay thin.
- Insertion is cancelled once there are five items.
- Deleting an item asks first, with No as the default.
- Editing the base decides where focus goes next, and the aliquota recomputes the ICMS only when it differs.
- `txtTipolan` fills the first item from the accounting value, but only in the Carregado or Novo states.
- The CFOP is rejected if it does not fit the direction and state, or if its level is not "3" in the table.
- An unknown CNPJ offers to register it there and then.

Edge cases:
- An empty CFOP or CNPJ is left alone.
- An invalid UF keeps focus on the field without upper-casing it.
- A zero launch type just moves to the first grid cell.

Field lengths and validators mirror what the books print.

A test should save a two-item document and read it back to check amounts to the cent and texts including quotes. It should then change it to one item, confirm the second slot is cleared and `tipoicms` is blank, and finally delete the document after confirming. It should also pin down that the next code advances only after a successful insert.